The main storm-calculation window exposes two raw public pointers: the "calculate by inner diameter" checkbox and the detailed-calculation panel. Any outside code can read or reseat them. Only read access should be public, and the window's public surface should be narrower and consistent with how its other parts are exposed.

TFormStormCalc currently exposes chk_CalcByInner and Panel_CalcDetail as public data members. The city chooser and inputs panel, by contrast, sit behind const getters. chk_CalcByInner exists only because buildLowerGroup looks the checkbox up with findChild after building InputsPanel and caches it. Its comment says printing reads it, but it isn't obvious that anything still needs it. Before deleting it I should grep for uses; if none remain, the member and that lookup can both go.

For the panel, I'll move Panel_CalcDetail into the private lower-group section next to GroupBox2 and add a detailPanel() getter. PrintSourceOf then uses the getter. I'm not making the tests use the getter. They'll find the panel and the checkbox with child<> by object name, as they already do for other widgets. That also checks that the object names "Panel_CalcDetail" and "chk_CalcByInner" stay set. Every test that dereferences w->Panel_CalcDetail or w->chk_CalcByInner needs updating, or it won't compile.